The keyring tests carry their own helper that starts a private session bus and a real gnome-keyring-daemon with an unlocked login keyring. That helper can be started, stopped and locked. Right now it is written inside this one test file's anonymous namespace, so no other test can use it. Other tests that need a live keyring would have to copy about seventy lines of process handling. I want the helper shared from the test support code, alongside the temporary-directory helper, with the same behaviour, and I want this test file to use the shared one.

The test file has a class called KeyringDaemon in an anonymous namespace. Its constructor makes "data" and "run" folders in a TempDir and writes a bus.conf that has no service activation. It then forks dbus-daemon through a popen-based shell helper, reads the address and pid from the output, and sets DBUS_SESSION_BUS_ADDRESS. The start method launches gnome-keyring-daemon with the password piped in and HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into the temp folder, then waits up to 120 seconds with gdbus for org.freedesktop.secrets. The lock method calls Secret.Service.Lock on the login collection. The stop method and the destructor send SIGTERM and waitpid. All of this is private to the file, which is the only reason it cannot be reused.

Because the class lives in an anonymous namespace, moving it is the only real option. Anything else that wanted a real daemon would need its own copy, and fixes to the pid handling or the bus policy would then drift between copies. The test already uses the support header for TempDir under the test namespace, so I'll put the class there under the same namespace. Callers then write test::KeyringDaemon, just as they write test::TempDir.

This file no longer uses signal.h, sys/wait.h, cstdio and cstdlib after the move, so those includes go. The new support header needs them instead, or its own source file does. I'm keeping sstream here for now; I still need to check whether anything else in this file uses it before dropping it. The support file also needs TempDir and test::writeFile, so it depends on the TempDir header.

One detail of the move: start and lock use ASSERT_EQ, so the moved code still needs gtest. Those asserts also only return from the member function itself. The caller keeps running after a failed start. That is how it behaves today, and I'm not changing it as part of the move. The destructor order also has to stay the same, keyring first and bus second, so the keyring doesn't outlive its bus. The TempDir member is declared before the pid members, so it is constructed first and destroyed last. The folder therefore still exists while both processes are killed, and that must survive the move too.

Whatever builds the test support sources probably needs the new file added if it gets a .cpp. I need to check how the existing TempDir helper is built, because a header-only helper would need no build change. If the shared class is defined in a header that several test files include, its functions must be inline or defined in class. Defining them in the class body handles that.

The existing test, PasswordsMoveInAndOutSafely, already exercises starting, locking and stopping through the Daemon enum. It is the check that matters: it should pass unchanged with the shared helper. I don't plan a separate test of the helper itself, since a broken helper would show up as this test failing.